The video encoder is slower than it should be on every frame. For each 4x4 block it compares against, and updates, per-block history (the last source pixels and the pixels currently on screen) that is held as a full-width image. Each compare and update has to walk four separate rows, and the on-screen pixels are copied out and back in for every coded block. I want this per-block bookkeeping to be cheaper. The encoded bitstream must stay byte-for-byte identical, including skip decisions and key-frame behaviour.

Today `encode_block_row` finds a block's place in `previous_source_` and `shown_` with a raster offset, `first + block_x * 4`, using a stride of `coded_width()` pixels. The `same_block` helper compares the freshly gathered pixels against that history row by row. `scatter` writes the new source back, and on non-key frames `gather` pulls the shown pixels into a local array for `block_error`. After coding, `shown_pixels` fills that local array and `scatter` pushes it back into `shown_`. Every changed block therefore does several strided four-row copies, and each is really just bookkeeping.

Nothing outside this encoder appears to need these two buffers as pictures, so I will store them block-ordered instead. Block number `block_row * blocks_wide_ + block_x` owns 16 contiguous pixels. The unchanged test becomes a single `memcmp` of `sizeof pixels`, and the update becomes a single `memcpy`. The `shown` pointer then points straight into `shown_`, so `block_error` reads it in place and `shown_pixels` writes it in place. The local copy and both helpers are no longer needed. I keep `gather` for the incoming rows, because `rows_` is still in raster order. Handing a `uint32_t*` to `shown_pixels` and `block_error` should be fine if `BlockPixels` is a 16-element array type, since that parameter decays to a pointer. I should confirm that.

The total size is the same: `blocks_wide_ * blocks_high * 16` equals `coded_width * coded_height`. The allocations can probably stay as they are, but I should still check them. I also need to look for any other code that reads or seeds `shown_` or `previous_source_` as an image, such as a reset or a preview path, because that would now be wrong. On key frames `skip_error` is still `kNoSkip` and the history is still written, so the following frame compares against correct data. Buffers left uninitialised before the first key frame behave exactly as they did before.

A test should encode a sequence of frames and check that the output matches known-good bytes. The sequence should cover a key frame, fully static frames (all skips), partial changes in blocks on several block rows and columns so that the block-index arithmetic is exercised, and blocks that `code_block` chooses to skip. A frame wider than one block row matters most, because that is where a stride mistake would show up.